Shared helpers such as internal_error currently sit directly in the top-level vltx namespace, mixed in with crypto, drand and other code. They should move into their own base sub-namespace so each layer is clearly separated. Every caller, including the console command-line code, must keep compiling.

In the console command-line code, required_value and cli_command_from call internal_error unqualified. It resolves today because the function lives in vltx itself, and this code sits in vltx::console. Once the helper moves into vltx::base, that lookup no longer finds it. The same break shows up in other places: the drand fetch code, the Miller loop preparation and the ICU case mapping all need their references to the relocated helpers qualified.

Here I qualify the two calls as base::internal_error. That is relative to vltx, so it resolves from inside vltx::console. A file-scope using-declaration would also work, and the crypto file uses that approach. But only two call sites exist here, so explicit qualification is clearer. Behaviour and messages stay the same: both paths still abort with "command line: missing value" and "command line: unknown subcommand". The build itself is the test, and it should probably also confirm that the function after the unknown-subcommand call still compiles without a missing-return warning. Whether that holds depends on the relocated function still being marked as not returning, which I need to check.